The test sources don't match the project's formatter settings. One loop in the WholeRun stop-request test is split over two lines where the formatter would keep it on one. Running the formatter over the tree produces noise diffs. The code should conform so that formatting checks pass and later reviews show only real changes.

In StopRequestEndsAfterTheCurrentGeneration, the loop that checks no candidate in the ranked half beats ga.Best() puts its header on one line and the EXPECT_FALSE body on the next. The whole statement fits within the column limit the formatter seems to use, so the formatter joins it onto one line. Elsewhere the same pass does the opposite: it rewraps lines that run over the limit, realigns trailing comments, and breaks else-if chains. That points to the files having been edited by hand without a reformat, not to any rule having changed.

The fix is purely mechanical. The loop bound still runs from 1 up to, but not including, GA::kPopulation / 2. The assertion and its comment stay as they are, so test behaviour is identical. I'll apply the formatter to the whole tree rather than fixing lines by hand, so the result is reproducible. Nothing new needs pinning down by a test. A clean formatter check over the tree is enough.